The flight-control tests still read and write the old free-standing globals: dunFrameStep, dunFrameSeconds, dunStickX, dunStickY, dunTwist, dunAmbienceVolume, JoystickButtons, dunFireButton, dunRemoteState, dunRemoteLinked and dunControlledObject. The rest of the code now keeps this state in grouped per-subsystem state objects, covering core frame timing, platform input, world flight and world objects. The tests need to use that same state so they keep compiling and keep exercising the values the flight code actually reads. Their behaviour and expectations must stay exactly as they are.

These tests set up globals and then check them after calling flight functions. LdsRampBlendsDriveAndVelocity zeroes dunFrameStep. EngineVolumeFollowsTheStrain drives the stick and twist globals and reads dunAmbienceVolume. TestControlRateIsTakenInFractions sets JoystickButtons from dunFireButton and sets dunFrameStep to 5. APartThatDoesNotSpinKeepsWhatTheTurnWouldLeave uses dunFrameSeconds to build its expected matrix. RemoteTurretControl checks dunRemoteState, dunRemoteLinked and dunControlledObject. The production side now groups these variables into state objects. Frame timing lives under gCoreState.frame, input under gPlatformState, flight values under gWorldFlightState, and object pointers like the controlled object under gWorldObjectsState. The bare names probably no longer exist, or at least are not what the flight code uses now.

The fix is mechanical. I add the four state headers: core/core_state.h, platform/platform_state.h, world/flight/flight_state.h and world/objects/objects_state.h. Then every bare reference in the tests gets its qualified member. I could bring the old names back with reference aliases or macros, but that would keep two ways to reach the same state. It would also hide the grouping the migration is meant to make visible. The camera and control sources already use the qualified form directly, and so does the shared FlightTest fixture's SetUp and TearDown, so the tests should match them.

Which group each name belongs to matters. Getting it wrong would either fail to compile or, worse, point at a different member of the same name. dunFrameStep and dunFrameSeconds belong to the core frame block. The stick axes, twist, ambience volume, fire button and the remote state and link belong to flight state. JoystickButtons is platform state. dunControlledObject sits in the objects state, not the flight state, even though the remote-link fields sit next to it in the test. I take these placements from how the other changed files use them.

No assertion should change. The expected values stay -5000 and 0 for the volume, 3 then 1 for the remote state, a fire point x of 10.0f, and the pointer equalities for the turret and the player. The test still expects the turret link to drop once the turret is placed at 1.3e7. The chained assignment that zeroes all three stick axes must still hit all three members.

One thing to check is whether this fixture resets these values between tests. FlightTest's SetUp already clears the qualified stick, hat, input and time-scale fields. It probably forms the base of the FlightControl fixture, though that still needs a look. Since this test writes dunFrameStep explicitly, I just need the same qualified member to be the one dunControlTest reads.

What the tests should pin down stays the same: the ramp blend, engine volume tracking strain without dividing by zero, fractional control rates, the turn matrix for non-spinning parts, and remote turret linking and its leash. The only new guarantee is that the tests observe the same storage the flight code mutates.